The main window has no notification-area icon. When it is minimized it stays on the taskbar, and the user cannot get to it from the tray. The window should put the application icon in the tray and minimize there, and a double-click on that icon should bring the window back. The tray presence is what users expect from a background timekeeping tool.

Today TForm1 builds its list controls and its popup menu in the constructor, but nothing in it talks to the shell's notification area. I want a tray component owned by the form, named CoolTrayIcon1 like the other designer-style members. It gets built in its own BuildTrayIcon step right after BuildMenu, so its construction sits next to the other Build helpers. For the icon I load MAINICON from the module at 48 x 48 and let the shell scale it. If that resource is missing, I fall back to a clone of Application's icon, so the tray never shows blank. No cycling, index 0, minimize-to-tray on, visible on creation. The double-click handler is a named member, CoolTrayIcon1DblClick, which only asks the component to restore the main window.

Tests create TForm1 too, and shell notify calls under Wine can be slow. So the test environment should route the component's shell notification through a stub that always succeeds. That leaves the icon tests able to record calls. Tests should pin down that the form owns a visible icon set to minimize to the tray, and that a double-click restores the window.